The HTTP client trusts only what libcurl was built to look for. That is a single CA bundle path baked in at compile time. When the program runs on a distribution that keeps its certificates somewhere else, or only as a hashed certificate folder, every HTTPS handshake fails, even though the machine has the right CAs. Extra CA files and PEM text from the settings do not help, because they are joined to the same wrong system bundle. The client should find the system trust store where the distribution actually keeps it. It should still add any extra anchors from the settings, so HTTPS works on any Linux system.

Today the client reads curl's compiled-in `cainfo` path from `curl_version_info` only when the settings carry an extra CA file or PEM text. It reads that file and appends the extra anchors to it. The result goes in as `CURLOPT_CAINFO_BLOB`, because curl replaces its CA file with a blob instead of adding to it. With no extra anchors, `ca_bundle` stays empty and curl falls back to its defaults. That is the problem: the built-in path can name a file this machine lacks. Some distributions keep a bundle at a different path, and some keep only a hashed directory. In both cases nothing we do today points curl at the real store.

I'll rely on a separate piece, `system_trust_store()` in a new trust_store header. It returns a `TrustStore` with a `file` and a `dir`, found by probing where distributions keep them. `Shared::make` takes it once, at build time, and keeps a copy in `Shared` next to `ca_bundle`. Probing once per client keeps the cost away from every transfer. `trust_bundle` then takes the store as well. It uses the store's file as the system bundle when one exists. It falls back to curl's `cainfo` only when the store found neither a file nor a folder. When only a folder exists, it reads no system file at all. The hashed folder still applies next to the blob through `CURLOPT_CAPATH`, so the blob just carries the extra anchors.

In `Transfer` setup the order matters. If there is a blob, set `CURLOPT_CAINFO_BLOB`. Otherwise, if the store found a file, set `CURLOPT_CAINFO` to it. Otherwise, if only a folder was found, I have to clear `CURLOPT_CAINFO` explicitly with a null pointer. Leaving curl's built-in path in place would fail every handshake when that file is missing, even when the folder holds the right CA. Then, whenever the store has a folder, set `CURLOPT_CAPATH`. This applies in every branch, including the blob branch. An alternative would be to flatten the folder's certificates into the blob. But curl can use the hashed folder directly, and reading a whole directory into memory adds work and risk for no gain.

Edge cases: when the store is entirely empty, behaviour falls back to curl's own defaults, as it does today. When the store's file can't be read, the bundle silently starts empty, as the current `read_whole_file` path already does. The `c_str()` pointers into `Shared::store` live as long as the shared state, which outlives each transfer, so the same lifetime the existing blob relies on holds here. The client header's comment on trust should point at the new header.

A test should build a client against a fake trust store that has only a folder, and check that a handshake to a server signed by a CA in that folder succeeds. It should do this both with and without extra PEM anchors. A second case, with only a file, should check that its contents come before the extra anchors in the bundle.